Loading sprite and map-sprite sections is slower than it should be, and this shows when large archives open. Every record goes through an indirect call. The count and the record bytes are read separately. Each record's slot is found one at a time. Loading should be faster while producing the same sets, keeping the same checks on damaged counts, and still leaving the archive readable after a bad section.

Today `ReadSection` opens the section and reads the 4-byte count for every kind. It rejects a count larger than the bytes left divided by `recordSize`. For whole sections it then passes the count and the bytes left to `StartWholeSection`. Each record is read through `kind.read`, a member-function pointer stored in `SectionKind`. The compiler cannot inline that call into the per-record loop, so it costs a call for every record. I will make the reader a template parameter of `ReadSection` and drop `read` from `SectionKind`. Each kind then gets its own loop with the reader built in. That is cheaper than keeping the pointer and hoping it is devirtualised.

`ReadImages`, `ReadSprites` and `ReadMapSprites` must then instantiate `ReadSection` with their reader. Their `SectionKind` initialisers lose the pointer field, and they still need a look after the change. `StartWholeSection` will read the count itself, together with the section's bytes, through a `u32*`. It also has to do the fit check that the shared path used to do. I will give `SectionInput` a `slots` pointer so each record takes its slot in turn. The images path keeps the separate count read and the same fit check. Resumed calls still verify the open entry's id and subId.

Tests should pin down that:
- loaded sprites and map sprites are unchanged;
- an oversized count fails and closes the section;
- a section read across several calls resumes correctly;
- a failed set leaves later sets readable.